Several of the benchmark programs each carry their own private copy of the same helpers. One is a pseudo-terminal class that puts stdin and stdout on a terminal of a fixed size. Others locate the sample or fixture installation, materialise an installation, and create the dictionary tables. The copies have already drifted: one pseudo-terminal counts the bytes it drains and can send keys, while another only drains. I want these helpers defined once and used by every benchmark, so that a fix or a change lands everywhere and the figures stay comparable.

This file's Pty class opens a master with posix_openpt and opens the slave. It sets the window size from the file-level kRows and kCols and saves the old stdin and stdout with dup. It then moves both onto the slave. A drain thread reads the master and adds what it reads to an atomic byte count. The destructor flushes, restores the saved descriptors, joins the thread and closes the master. The class also has type(), which writes key bytes to the master, and bytes(), which returns the count. The browse benchmark holds a nearly identical class that drains without counting and has neither type() nor bytes(). Both versions take the size from the enclosing file's constants. That is the one reason they cannot simply be shared as they are.

So I'll move one Pty into a shared bench header under the bench namespace. Its constructor takes rows and columns, and it keeps the richer interface. Here that becomes bench::Pty pty(kRows, kCols) in BM_PaintFullScreenTerminal and BM_MenuBarKeyToTerminal. In the Browse struct it becomes the member initialiser bench::Pty pty{kRows, kCols}. Counting bytes costs the browse benchmark almost nothing and lets it report output later if it wants to. I prefer a constructor argument to a template or a global size. The menu and browse benchmarks share 43 by 132 today, but a shared header should not assume that. The shared copy must keep the order of the teardown. The drain thread's read only fails, letting the join return, once no slave descriptor is left open. The existing comment on that should move along with the code.

The same sweep covers the installation helpers. There are two copies of sampleDir(), which walks up from /proc/self/exe looking for tests/fixtures/installation, and one findSample() that looks for sample/installation. These become a general finder that takes the environment variable and the relative path, and a fixtureInstallation() built on it. The remove_all, the standard library registration and materialiseInstallation fold into one installInto. The dictionary setup in the catalogue benchmark becomes createDictionary, which returns the cmps and cmpf tables. I need to check that the shared versions still honour PAYORA_SAMPLE, still fall back to the relative path, and still clear the target directory before materialising. The build rules for the benchmarks probably need the shared headers' directory on their include path. If I put the shared code in a source file, it needs linking as well. Includes this file no longer uses, such as the pty and ioctl headers, can be dropped once nothing here refers to them.

There is no behaviour to test beyond the benchmarks running as before. The paint and menu benchmarks should still report a non-zero number of sent bytes from pty.bytes(). The browse benchmark should still set up and tear down without hanging in the join. The installation benchmarks should still find the fixture from inside the build tree.